The scenario runner needs to build a combination list from generation settings, either by loading a list file or by generating combinations with a cancellable progress window. Today that logic exists only inside the interactive Generate command, which also shows its own error dialog and updates the service's own list. The scenario runner cannot reuse it without duplicating the code or getting UI side effects. List building should be reusable by the runner. Generate must behave as it does now for the user, with the same error text.

Right now CombinationService::Generate does everything inline. It takes list_.list(). For GenerateFromFile it calls LoadListFile. Otherwise it reserves the full set and runs GenerateCombinations under a ProgressScope, with a callback that steps progress in percent and returns false once the host reports cancellation. On an Error it clears the list and shows "Ошибка генерации файла комбинаций!\r\r" followed by the reason. The scenario runner wants the same building, but into a buffer it manages itself through MutableList. It does not want a dialog popping up in the middle of a run.

I'll pull the building into a free function, BuildList(host, settings, out). It returns whatever GenerateCombinations returns, so false means cancelled, and true for a loaded file. On failure it clears out and rethrows an Error that already carries the generation-failure prefix. Callers then decide how to report it. The runner can log or stop, and Generate simply shows e.what(). Making it free rather than a member keeps it from touching list_, so it works on any CombBuffer. Since reserveFullSet is a CombinationList method, BuildList reserves with out.reserve(FullSetSize). Generate still calls reserveFullSet first for non-file modes, which should be harmless.

Edge cases: when a load fails midway, out must end up empty, as before. Cancellation must still yield false without throwing. The progress delta logic stays identical. The header needs a forward declaration of Host and the declaration with its contract comment. A test should pin down that a bad list file throws with the exact prefixed message and leaves the buffer empty, that cancellation returns false, and that Generate still shows the same message text as before.